Every throwing check in the code base makes us type the enclosing function's name by hand, for example "VX::LClipboard::Initialize". The strings are noisy and repeated, and they drift: one call site already says "LUpdateProcessor::Initialize" without the namespace. The checks should record the function they sit in on their own, so error text stays accurate without anyone keeping it in sync.

Right now LClipboard::Initialize declares a local constexpr method string and passes it as the second argument to each of its four VX_THROW_FAILED calls, which register the cut, copy, paste and delete handlers. That exists only to feed the error text, and it is the same hand-kept copy of the name that already went stale elsewhere. Once the throwing macros capture the enclosing function themselves, the local and the extra argument can both go, and each call fits on one line. I keep the try/catch around them as it is. Where a helper such as Require still takes a name, I pass VX_FUNCTION. Where a caller really needs to supply a name, an explicit from-form of the macro remains.

The same edit runs through the other Initialize methods: the sliders, buttons, panels and LUpdateProcessor. Tests should pin down the method name each check reports for awkward cases: constructors, a destructor marked noexcept(false), static members, ref-qualified const members and nested structs. These sit outside the unnamed namespace, because compilers spell that namespace differently.